The round-scoring tests leave several rules unchecked at their edges. A boost of 3 is never tried where rounding half up decides the result. The "Clear bonus!" texts are never checked for their place, style or colour, or for counting towards the clear-bonus achievement. The three total-score achievements are not covered. The second coin's redraw of its landing spot has no test for its distance limit or its cap. Without these checks, an off-by-one in any of these rules would go unnoticed. The wanted outcome is tests that fix each of these behaviours at its boundary.

The scoring table already covers several cases. A boost of 1 turns 30 into 38, since 37.5 rounds half up. A boost of 4 doubles the points. A combo of 1 takes no boost, and a level past the table counts once. A boost of 3 is missing, and it is the only other case where the product lands on a half: 30 × 1.75 is 52.5 and must give 53. I am adding one row for it. It costs nothing and would catch a factor or rounding slip in that table entry.

For the clear bonus, I start the profile at 24 earned, call Leaving(0, 100, 100) and let the delete pass run. I expect three texts: "10", "100" and "Clear bonus!". The points text should sit at the text centre x and y 270. The words should sit at the same x and y 220. Positions are in 16.16, so I compare against the pixel value times 65536. The words use the "clear" style, and both texts should be white. The counter should reach 25. Looping over achievements 0 to 23 should find exactly one earned, number 15. That checks both that the 25th bonus awards it and that nothing else gets awarded along the way.

The total-score achievements are 12, 13 and 14, with limits of 99,999, 499,999 and 999,999. For each case I clear every achievement flag, set m_nTotalScore, zero the round score and call AddScore once. Totals of 100,000, 500,000 and 1,000,000 should earn the matching prefix of the three. A total of exactly 99,999 should earn none. That last case pins down which side of the limit counts. I still need to check whether AddScore adds to m_nTotalScore before or after the comparison, because the expectations depend on it. Clearing the flags inside the loop keeps each case independent.

The second coin is the trickiest case. With the coin boost at 4, SpawnPowerUp(160, 250, 2, 0) should leave two marbles. Its target x comes from a draw with range 296, giving 12 plus the draw. A draw of 189 lands 41 pixels away, which is far enough, so there is one draw. A draw of 188 lands 40 away, which is refused, so there is a second draw. If every draw gives 148, the spot never moves off x 160. It should be redrawn ten more times and then left there, making eleven draws of 296 in all. I count those by counting how many times the game was asked for 296, so std::count needs <algorithm>. The trailing 50 in each random list feeds whatever is drawn after x. When the target ends up on the coin's own x, there is no flight, and m_nHopHeight should stay at its floor of 10 pixels. That guards the height calculation against being driven by a zero distance.

I reset the marble list, the randoms and the asked log for each case, so the draw counts are per spawn. The second coin is read as a CMarblePowerup from index 1.

Alongside this, the collision, spawn-flow and power-up tests get similar boundary checks. These cover strict contact and halo distances, the near-miss limits, the spawn clearance and interval, and a hop with a non-positive step ending at once. This file only needs to cover scoring, clear bonuses and the coin spawn. If any expectation here fails, I should look at the rule in the game code before touching the test, since each value comes from the intended rule rather than from whatever the code happens to output.